When no thread can be started, the asynchronous timecode calls run their work on the calling thread before returning. A caller who answers a source only after the call then waits forever or gets the wrong answer. The call should still return at once, with the work running when the result is asked for.

Right now startAsynchronously wraps the work in a shared pointer and tries std::async with launch::async. If that throws std::system_error, it builds a packaged_task, runs it immediately on the calling thread, and returns a future that is already ready. The result is that the call behaves synchronously at the very moment a caller expects it to return first. A caller that starts the call and only then feeds the source it depends on (for example by answering a prompt or pushing a timecode) gets stuck inside the call, or the work sees the source before it has been answered.

A deferred std::async fixes this. The call returns at once, and the work runs on whichever thread calls get() or wait(), which by then has answered the source. This also removes the need for the invoke_result_t alias and the type_traits include. The shared copy of the work still matters, because the failed async launch destroys what it took. There is one edge case: wait_for and wait_until on a deferred future report future_status::deferred, not ready. So callers that poll with a timeout probably need a look. A test should force the thread start to fail and check two things: the call returns before the source is answered, and get() afterwards yields the answer or rethrows the work's exception.